Compacting the database can lose data today. The compaction copies the base, then renames the compacted copy over it, and can also keep the old base aside. Nothing checks whether another program wrote to the base in the meantime. A second Tavelin started while the compaction runs can save into the base, and that save is silently overwritten by a copy taken before it. The base should be replaced only if it is still exactly what was compacted. Otherwise it should be left as it is, and the user told in French what happened and what to do.

Today `writeCompactedCopy` opens the base and counts rows per table with `rowCounts`. It then writes the compacted copy under a hidden partial name, checks it, and returns nothing. `compactDatabase` renames the partial file to the copy name. It may call `keepCopyAs` to save the old base as `kAncienRepare`, and then calls `replaceByRename(copy, base)`. On any `QuenorError` it removes the copy and rethrows. No step compares the base being replaced with the base that was read. Anything committed by another program between the read and the rename is lost, and the kept "ancien" copy may not even be the state that was compacted.

The platform side now gives `replaceByRename` and `keepCopyAs` an optional expected `BaseStamp`. The stamp is checked while the target is held, so no other program can commit before the rename. A mismatch raises `DataFault::ChangedMeanwhile`. A stamp read later from a fresh connection would say nothing about what the copy holds, so I need one that matches the copy exactly. I wrap `rowCounts` and `stampOfConnection` in a single DEFERRED transaction, so the counts and the stamp come from one read snapshot. `writeCompactedCopy` then returns that stamp. Anything committed after that read may or may not reach the copy, and the final check refuses the replacement in both cases. That is the conservative choice. Stamping after the copy would miss writes that landed during it.

I pass the same stamp both to `keepCopyAs` for `kAncienRepare` and to `replaceByRename(copy, base, copied)`. The kept old base is then guaranteed to be the very state that was compacted, and the base is swapped only while unchanged. Each check happens while the file is held, which is stronger than comparing once up front and renaming afterwards.

The error path needs care. If the base no longer exists under its name, for example because another program removed or renamed it, deleting the compacted copy would leave the user with nothing. In that case I keep the copy, and the next run puts it back. I remove the copy only when the base is still there. For `ChangedMeanwhile` I throw `changedDuringMaintenance(base, keptCopy)`, passing `kNewBase` as the kept copy name when the base is gone and an empty string otherwise, so the French message says what became of it. `writeCompactedCopy` may also surface `ChangedMeanwhile`, so I catch it around that call and translate it the same way, with no kept copy since nothing was renamed yet. Other faults rethrow unchanged.

The repair path and the restore in the other files receive the same treatment with their own stamps. I should still check that `changedDuringMaintenance` is defined alongside its declaration, and that the next run really restores `kNewBase` when the base is missing.

Tests should cover these cases. A write to the base at the "compacted-as-new" checkpoint must leave the base with that write and the copy removed, and raise the changed-meanwhile message. A write before "ancien-kept" must leave no new `kAncienRepare` taken from the changed base. A base removed at that point must keep the compacted copy and name it in the message. An untouched run must still compact in place.